Every benchmark program repeats the same main: a table of named figures, a check that any figure matches the filter, building the fixture, running the matches, and printing an Error to stderr with exit code 1. The dataset benchmark even filters differently and builds its rows when nothing is selected. One shared runner is wanted so that every program behaves alike.

Today each main holds a const array of name/function pairs, loops over it with bench::selected to see whether anything matches, returns 0 if nothing does, then builds the fixture (BenchDatabase in most programs) inside a try, runs each selected figure, and turns an Error into a stderr line and exit code 1. The dataset program instead matches argv[1] with QString::contains directly and always builds the sample rows. I want this logic once in the timing header, as a function template over the fixture type that takes argc, argv and a vector of pairs and returns the exit code. That header then needs common/error.h and <utility>.

A template parameter works only if every fixture is default-constructible and its figures take a non-const reference. So the dataset rows have to become a small type whose constructor fills them, and benchApply and benchOpen have to take that type. The editor program must still set its platform and QApplication before the fixture exists, and that still happens in main before the call. Although that setup now runs even when nothing is selected, the fixture itself is still built only on a match. A test should pin down three cases: no match exits 0 without building the fixture, a thrown Error exits 1, and only the matching figures run.